Maps loaded from damaged files can hold rectangles whose coordinates lie near the ends of the int range. Centring a picture in such bounds can overflow. Tiling a tiny picture over a huge area takes millions of draw calls and effectively hangs painting. Placement should wrap the way the rest of the rectangle arithmetic does, and tiling should stay fast. Tiles must still start at the rectangle's top-left corner.

DrawDestination centres the picture with plain int addition: R.Left plus half the spare width, and the same for Top. With bounds from a damaged file, that addition can overflow signed int. TRect already provides Add, which wraps as 32-bit unsigned arithmetic. Using it here keeps this place consistent with Inflate and the other bound arithmetic.

Tile currently clips to R and loops drawImage over every image-sized cell from R.Top/R.Left to R.Bottom/R.Right. For a 1×1 image over a huge or corrupt rectangle, that is a call per pixel. The loop counters can also overflow near INT_MAX. I'll replace the loop with a single fillRect of R.ToQRect() using a QBrush built from the image. I set the brush origin to R.TopLeft() so the pattern still starts at the rectangle's corner rather than the canvas origin. The fill covers exactly R, so the explicit clip is no longer needed. It only stays correct if ToQRect clamps far edges and empties negative sizes; that conversion needs a look alongside.

A test should draw a 3-pixel striped image into a rectangle offset from the origin. It should check that the first column of R carries the first stripe and the phase repeats every 3 pixels. It should also check that pixels just outside R, to the right and above, stay transparent.